The frequency detector does avoidable work on every audio buffer. Each time it analyses one, it rebuilds its FFT setup and recomputes the whole Hamming window, even though both depend only on sizes that rarely change. Over a long listening session this is pure overhead. The analysis should stop repeating that preparation, but its output must not change at all: every reading and every harmonic spectrum must stay identical to the last bit. That must hold even when consecutive buffers have different lengths.

Today `performFFT` calls `kiss_fftr_alloc(kFftSize, ...)` for every buffer, runs `kiss_fftr`, then frees the config. `performWindow` calls `hamming_window` once per sample, every time. The FFT config depends only on `kFftSize`, a constant, so I can allocate it once in the `QKListener` constructor and keep it in a member that owns and frees it. The window depends on `totalSamples`, so I want to cache the coefficients in a vector and rebuild it only when the length differs from the cached size. Each sample then still becomes `qint16(samples[n] * w)`, truncated toward zero, with `w` exactly the double that `hamming_window` returns. That should keep the arithmetic bit-for-bit the same. A fixed window built once for `kFftSize` would be simpler, but it would be wrong for short buffers. The missing-config check also stays as an early return, now testing the member.

The risk is stale state: a window prepared for one length being reused for another. So the test must run several buffers through the same shared listener, in one sequence whose lengths change: full 16384-sample buffers, 1000, 5555, a 2-sample buffer, and 16383. It should also return to a length it has seen before. I want a mix of tones and noise levels, including one noisy 12 kHz tone the detector reads at half pitch, because that is its existing behaviour.

For each buffer I should check the reading with exact float equality. I should also check the sum of `freq_db_harmonic()` over `kBins` with exact double equality, since a small change in window or FFT would move that sum. The expected values must be what the current code produces, recorded before I touch `QKListener`. A seeded `std::mt19937_64` keeps the rendered noise reproducible.